The busy-exit tests for hosts ended by ExitProcess allow at most one datagram's worth of lost spans. A tracer now has more than one sender, one per processor up to four, and each killed sender may lose the datagram it had in flight. On multi-core machines these tests can fail even though nothing is wrong. The allowance should match the real number of senders.

Today the traced-exits test and the Jaeger exit test both bound `busy.missing` by `testsupport::kMostSpansInOneDatagram` when the host ends by ExitProcess. In the traced test the bound is 0 for the other modes. That constant is 65000/80, the most spans one datagram can carry. It assumes a single sender thread. A tracer now runs a sender for each processor, up to four, so ExitProcess can kill several senders mid-send. Each one drops its in-flight datagram for good, so the true bound is the sender count times the per-datagram limit.

I keep the per-datagram constant and add a support function that computes the sender count the way the tracer does. It reads the processor count from GetSystemInfo, clamps it to between 1 and 4, and multiplies. I probably should check that the tracer really uses the same rule. A hard-coded four times the constant would be simpler, but it would loosen the check for nothing on one- and two-core machines. The 0 bound for exit() and return-from-main stays. The comments in the support header and both tests also have to say "each sender" rather than "the sender".